When a parameter sweep is drawn, its legend (for example "TeeLaunchAngle 40 … 50 deg × TeeBackSpin 3500 … 4500 rpm, 60 of 121 shots, 1 path in 4 shown") is not reliably readable. Depending on the framing, it can run off the edge of the plan or elevation view, land in the middle of the picture, or sit over the flag and the hole's distance. This is worse in a narrow window and at a putt's tight framing. The legend should always appear whole in a corner of each view and stay clear of the flag. When it is wider than the view, it should wrap onto more lines instead of being cut off.

A sweep's paths are added by addSweepTraces, and the legend text is the last item it puts in the scene's traces. In both the plan and the elevation view the legend has to survive two very different framings. A tee shot spreads over hundreds of yards. A putt is framed close around the hole, where the flag, its stick and the distance label fill much of the view. The same sentence also has to fit in a wide window and in a narrow one. As far as I can tell, placement today does not cover all of these, so the legend can end up clipped or on top of the flag.

I'll keep the legend a fixed-size text item and pin it in view pixels, not scene units. A legend anchored in scene coordinates drifts as the fit zooms from a drive down to a putt. The scene already keeps some labels inside the view through keptInside, and the fit leaves fitMargin round what it frames. Placing the legend is probably a matter of choosing a corner of the viewport away from the flag's box, then breaking the text into lines once it is wider than the viewport. How addSweepTraces reaches the view's size, and whether it gets re-placed when the view is resized or refitted, still needs a look.

For the flag I'll treat every child of greenGroup that is not tagged with SwingScene::GreenRole as the thing to avoid. That means the flag, the stick and the distance label, but not the green itself. The green is large at a putt's framing and no corner could stay clear of it.

The test should be parameterised by view width, 600 and 260 pixels at a height of 300. The narrow width forces wrapping. Each view is shown and hidden once so its viewport gets a real size. It uses the long two-key legend, for a fanned tee shot and for a putt whose two paths end beside the hole. For each scene it maps the legend's position to view pixels and adds its bounding rect, since the item ignores transformations. It then checks three things. First, the box lies inside the viewport. Second, it is within 12 pixels of a left or right edge and of a top or bottom edge, which is what "in a corner" means here. Third, it does not intersect the flag's box mapped into the view. Each failure message names putt or tee, the width, and plan or elevation, so a failure points to the exact case.

Edge cases: legendBox expects the last trace to be a simple text item. If it is not, the helper fails the test and returns an empty rect, so the test cannot crash. Between the tee and putt runs the traces are cleared so that an older legend is never the one being checked.